When all 30 position slots are in use, a new order can still reach the point of filling, yet there is no slot left to hold the resulting position. Such an order should stay pending until a position is closed. The user should be told why their new order is not filling.

The matching engine fills new orders into position slots and counts none of them free beforehand. That covers both TestOrder and SelfCross, where two of the user's own new orders meet each other and need two slots. I will hold new orders back while freePositions_ is zero, and self-crosses while it is below two. I recount after each fill because a fill changes the count. SelfCross should also skip orders whose limitPrice is 0, since market orders and unfired stops carry no price and must never pair with each other. The engine should only report the condition through a new listener hook, OnPositionTableFull. Wording for the user is the simulation's job, so the engine stays free of UI text.

In this class the simulation's listener adapter forwards the hook to a new SayPositionTableFull. That function sets the message only when it differs from the current one, because the hook can fire on every line for every slot. A test should fill all 30 positions and check that a new order stays pending and the message appears. It should then close one position and check that the order fills.